The deploy form and the platform layer use function names such as MessageBox and DeleteFile, which clash with the Windows API. Those names are macros in the system headers, so a Windows build probably rewrites them to the A/W variants and then fails to compile or link. We want the deploy code and the platform layer to build cleanly alongside the Windows headers, with no change to what deployment does or shows.

Today TfrmDeploy calls CurrentToolkit().MessageBox in ShowError and in btnCancelClick. It also calls platform::DeleteFile twice: in MakeTempDir on the temporary file name with Lookup::Exact, and in RunDeployment on FLogFile with the default lookup. The platform header declares more names of the same kind: GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory and CopyFile. Every one of them is a preprocessor macro once the Windows headers are included. Wrapping each call in parentheses or undefining the macros would be fragile and would spread to every file that includes the header. Renaming the functions to names that don't collide is the durable fix. The new names are ReadFileAttributes, WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and CopyFileWithTimes, and the toolkit method becomes ShowMessageBox.

The renames must keep behaviour exactly as it is. The MakeTempDir call still passes Lookup::Exact, the log file deletion still relies on the default AnyCase, and the message boxes keep the same icons, buttons and the Yes check that sets FCancelled. The toolkit interface and each implementation of it need the same rename, and every other caller of the old platform names still needs a look. A test should show the form still builds and behaves as before: the temp directory gets created after the probe file is deleted, the old log is removed, and answering Yes to the cancel question sets the cancel flag.